When the operator opens a signal's parameter window, by clicking its name tag on the time graph, the name box there does not reliably accept a typed rename under the Qt front end. They should be able to click into the box and type a new name, such as replacing "C1" with "U1". Pressing Enter should store the new name on the signal, and so should moving focus elsewhere, for example to the Go button. Renaming signals is everyday work at the stand, so this has to behave the way a normal text field does.

The path to the name box runs through several layers. A channel is switched onto the time graph by its button on the arm panel, and CHCallback gives it a slot. The slot's name tag is a control on the graph panel, and a click on it should show slot.paramPanel. The first item of slot.slotToolbar is the name box, whose valuePanel and valueCtrl should resolve to a QLineEdit through ui::qt::widgetForControl. What I have to establish is whether the real keyboard path works end to end: a mouse click gives the edit focus, typed keys land in it, and either Return or focus-out turns into a commit that writes SignalRec::name. Other work in this area suggests why this needs checking. Only some text boxes are supposed to take the keyboard, and boxes hidden at startup get refitted when shown, so a name box could end up without focus or unable to commit.

I want to drive this from real input events. Setting the text and firing the callback directly would skip exactly what can break: focus policy, window activation, and how the Qt backend maps editingFinished or focus-out onto EVENT_COMMIT. So I set the stand up realistically. I install a sim::Stand with a carrier and a module in position 2, call nestdrv_init and kivo_init, check IsInstance, start the panel and display the main panel. Then I click the name tag with QTest::mouseClick and process system events.

For the test, I first assert that the param panel is shown, that the edit exists and is visible, and that it starts out reading "C1". Clicks and keystrokes are only meaningful in an active window, so I activate the edit's window and wait for it with QTest::qWaitForWindowActive. After a left click the edit must have focus. I select all, type "U1" and press Return, then expect c1->name to be "U1". The second path covers commit on focus loss. I focus the edit again, type "Uvx" over the selection, move focus to the ARM_GO widget, process events, and expect c1->name to be "Uvx". The test needs QLineEdit and QTest includes.

If either expectation fails, the fix probably belongs in the backend's text-control wiring rather than in the signal code. Two things would need checking there: the focus policy on entry fields, and whether the line edit's editingFinished is delivered as EVENT_COMMIT on both Return and focus-out. I also have to make sure the Return press doesn't commit twice, so that the second rename sees a clean state.